Running clang-format over the connection-text test file mangles the data tables in tst_TextoConexion. Rows in Analiza_data, RechazaLoQueNoEntiende_data and CadenaOdbc_data get wrapped and realigned, so their columns no longer line up and each case becomes hard to read and review. We want the formatter to leave the bodies of these three data functions exactly as written, while the rest of the file, including the test functions that consume the data, stays under normal automatic formatting.

The three data functions in tst_TextoConexion declare columns with QTest::addColumn and then list cases with QTest::newRow chained by the stream operator. Some rows are long, like the Analiza_data row that carries a server, a base, a user and a password. The formatter breaks such a row and hangs the next Opcional values under the first operator, so fields that belong to one case end up on different lines. In the tables where rows are short, such as those ending in "PORT", "basura" or "DSN=o;PWD={xserver=y}", the layout is what makes the input, the expected reason and the expected string easy to compare. A formatting pass would probably rewrap them to its own width.

I'm turning formatting off inside each data function only. Each one gets a clang-format off marker at the top of its body and a matching on marker just before the closing brace. This covers the addColumn calls and every newRow in each function. I could change the project's column limit or rules for how binary operators break, but that affects every file to fix a problem in three table-like blocks. Turning formatting off for the whole file would also stop Analiza, RechazaLoQueNoEntiende and CadenaOdbc from being formatted, and there's no reason for that. Every off marker needs its on marker inside the same function, otherwise formatting stays off for the code after it.

No behaviour changes. The markers are comments, so the data rows and expected values stay the same and the tests should pass as before. The check I care about is that running the formatter on the file leaves the three tables untouched and still formats the code outside them.